When a button press or a base-switch menu item fails, for example 1/x of zero or switching a readout of 1E20 to Binary, the error escapes the handler and reaches the caller of the press or trigger. The wanted behaviour is that every user-triggered handler reports the error itself in the standard error box and leaves the calculator's state untouched. That gives one consistent behaviour across keys, menus and start-up.

Today the tests for uncaught errors expect a VclError to come out of press(m, "0 1/x") and out of triggering Binary1. That means those paths have no catcher of their own, and the error goes on to whatever sits above. The base-switch menu lambdas call Decimal1Click, Hexidecimal1Click and Binary1Click directly. startupStep and TCalcConv::guarded each carry their own try/catch, and guarded catches only VclError. I want one shared handler runner from the platform application code. It takes the platform and a callable and reports any error through platform.errorBox. The menu connections, startupStep and guarded should all call it, so the catch logic lives in one place. I'd rather do that than copy another try block into each lambda. The key-press path probably needs the same wrapping, and I still need to check where presses are dispatched.

The tests should change from expecting an exception to checking the platform log. I clear the log first, then count exactly one "error:" entry. For the bad "5E-" readout the last log line must be "error:'5E-' is not a valid floating point value". The existing checks still matter. The readout shows "0" after the failed 1/x, the tape holds only "5 + 3 = 8". A failed switch leaves CalcBase at 0, the readout at 1E20, and Butt2 enabled.